There is currently no way to tell whether the pictures in a document actually run over the badge. When a picture is not clipped to the icon shape, part of it can sit on the badge's band. The wanted answer is true only when a pixel that actually shows lies on the band as it is really drawn. That means counting the outline, the diagonal ribbon's rotation and the icon shape's cut. Transparent margins, clipped pictures and documents with no badge must not count. Without this exact answer, anything that acts on an overlap gets false alarms or misses real ones.

`IconGeometry` already works out the pieces of the badge: `bandHeight`, `horizontalBandTop`, `diagonalBandTop`, `drawnBandHeight`, `diagonalPlacement`, `shapePath` and `iconRect`. Nothing puts them together into the band's area as painted. Nothing asks whether a layer's visible pixels fall inside that area either. I plan to add `badgeBand(style, k)`, which builds that area. It is a full-width rectangle at the band's top, with the height of the drawn band. It grows by half the outline width on every side, because the pen draws beyond the rectangle by that much. For the diagonal orientation it is rotated and translated by the placement. Finally it is intersected with the shape path. On top of that, `picturesCoverBadge` turns the band into a `QRegion` clipped to the icon square and scans each layer.

The easy shortcut would be to intersect each layer's `imageRect()` with the band's bounding box. I reject it for two reasons. A picture with transparent rows over the band would count even though nothing shows there. A rotated ribbon's bounding box takes in the whole corner, so a picture lying across the icon's middle would count too. So the check reads the alpha values, converted to premultiplied ARGB, only where the band region and the layer rectangle meet, and stops at the first pixel with any alpha. If clipping is on, or there is no badge, the answer is false straight away.

The edge cases are in the numbers. With a text height of 20 and a border width of 2, the test notes that the top band runs from y = 23 to 57, and the outline reaches 1.5 beyond that. A picture at y = 11 whose first 50 rows are clear shows ink only from y = 61, so it must not count. The same picture at y = 7 shows ink from y = 57, on the band's edge, and must count. A 12-pixel square at (22, 22) touches the band's corner on a square icon. The circle shape cuts that corner away, so there it must not count.

The test should fix each of these cases with a filled dark-red layer placed by a `QRect`. It should cover the top band, the bottom band, the diagonal ribbon at the bottom right, and a picture across the middle that the ribbon misses. It should also cover the no-badge case and the clipped case.